The start-up routine reaches past the finding windows. When the program starts with a term, the start-up code calls the search dialog's lookup directly. It also wires a separate "hide the index" signal from the main window. On top of that, printer discovery goes through the general dialogs seam. The finding flow should own everything about showing a term. The print server's printer list should be something tests can answer on its own. This keeps the main window and start-up narrow and easy to test.

Today startVantrel builds Vantrel from Dialogs alone. It connects indexHideRequested to FindingWindows::hideIndex. For a term given at start it calls ZENBU1::lookUp with SearchQuery::folded. So the start-up code knows the search dialog, the query folding and the index-hiding signal. Vantrel in turn carries hideIndexWindow and enableMainWindow only to re-emit or forward for the dictionary side. It also asks Dialogs for findPrinters, which mixes the print server with modal dialogs.

I'm moving the lookup out of ZENBU1 into a free TermSearch::lookUp so it no longer belongs to the dialog. FindingWindows gets a showTerm entry point. Start-up then just hands it the raw term. Whether folding happens there, and how a hit hides the index, is now FindingWindows' concern, and I still need to confirm showTerm folds the term the way the old call did. Once Vantrel no longer needs the hide signal, I can drop it and the connect here.

I considered keeping the term path in startVantrel with the new free function. It would still drag the lookup's dependencies into start-up. Routing through finders keeps start-up as pure wiring. For printing, I'm adding a PrinterSearch parameter threaded into Vantrel, which calls m_printers.findPrinters.

Every caller of startVantrel must now pass a PrinterSearch: main, the benchmark and the tests. Tests should cover a few things. A start term that hits shows it in the main window. One that misses gives the not-found message over the main window. A print with no printers found fails through the fake PrinterSearch.